Every suite program names its main window class and object "Fenêtre", with a non-ASCII character. The tools window already explains that the meta-object compiler cannot read accented class names. Use a plain ASCII window name throughout the suite so the build and Qt tooling handle it, and keep the tests matching.

Each program in the suite has its main window class in its own namespace: cipher, driveopen, memory, cleaner, tools and folderlens. The class is named Fenêtre and sets its objectName to the same accented string. The tools header says Q_OBJECT is left out because the meta-object compiler does not read accented class names. That rules out signals, slots and meta-object support for these windows. It also depends on every compiler and tool accepting UTF-8 identifiers. I am renaming to the ASCII spelling "Fenetre" rather than picking a new English name. That keeps the existing naming scheme and makes the change a one-character substitution everywhere.

The rename has to reach every class declaration and constructor definition, and every main() that creates a window. The setObjectName literals also have to change, or the objectName checks in the tests fail. In the cipher window test, the fixture member type changes, and DesignedPlacesAndCaptions must now expect "Fenetre". The driveopen and tools tests need the same update. Accented user-facing strings such as "CLÉ USB" are data, not identifiers, and stay as they are. The rest of the project should be searched for any leftover "Fenêtre", for example in .ui files or style sheets that match on the object name.